The image conversion tests repeat themselves and do more work than their checks need. One test encodes a real picture only to use it as a read-only target whose bytes are compared, and a separate test covers converting a read-only file onto itself. The multi-frame test also writes a multi-page TIFF just to repeat the claim the animated GIF already proves. I want a leaner suite that still pins the same behaviour. An existing read-only target is left alone without overwrite and replaced with overwrite. A file converted onto itself stays as it is. A multi-frame source gives its first frame in another format.

Right now `ReadOnlyTargetIsReplacedWithOverwrite` takes `source.png` and builds a 5 by 5 black PNG as `target.png` with `MakePicture`. It makes that target owner-read-only and checks that `ConvertImage` with overwrite false returns false and leaves the bytes unchanged. With overwrite true, it checks that the target ends up byte-identical to the source. `SameFileIsLeftAsItIs` separately makes `same.png` read-only and converts it onto itself as `ifJpeg`, expecting false without overwrite and true with it. It then checks that the bytes are unchanged, that owner write is present afterwards, and that the folder holds only `same.png`.

The target in the first test never needs to be a picture. Its content is only ever compared byte for byte, so writing the string "old" with `test::WriteBytes` does the same job without an encode. Both tests also start from a read-only PNG, so I can fold the target scenario into the same-file test. I use `same.png` as the source and convert to `ifPng`, which is the already-in-format path. There the target should come out byte-identical to `before`, consistent with `SourceAlreadyInTheFormatIsCopiedByteForByte`. A side benefit is that the source is read-only when the overwrite copy happens, so the merged test also covers copying out of a read-only file. The same-file checks then run unchanged on the same source. I rename the test so its name says both things it now covers.

The folder listing check has to change with it. After the merge the folder holds `same.png` and `target.png`, in that order. The vector literal needs parentheses so the comma does not split the `EXPECT_EQ` macro arguments. I leave the owner-write expectation on the source as it is. I do not add a check on the permissions of the replaced target, because nothing in the task asks for one.

In `MultiFrameSourceGivesItsFirstFrameInAnotherFormat`, the TIFF-to-BMP leg asserts the same 16 by 10 first-frame size that the GIF-to-PNG leg already asserts. It only checks size, not a pixel, so it adds little beyond an extra multi-page write and read. I drop both the `pages.tif` write and that conversion. The GIF leg still pins size and the red pixel at 8, 5. The "copied with every frame" part that follows stays as it is.

The watermark tests are being trimmed the same way. The unreadable-mark cases go into a loop that asserts no output appears, and a test for an orientation-tagged JPEG is added. This file only needs the consolidation. What the merged test must pin is the following. Without overwrite, a read-only target keeps "old" and the call fails. With overwrite it succeeds and matches the source bytes. Same-file conversion still leaves the bytes and restores write permission. No stray files appear beyond the two expected.